The arena's cache of empty chunks serves them badly across repeated reads. A freed chunk comes back for whatever class asks next, often with the wrong pages resident. One huge chunk can take the whole cache budget and push out the many small chunks a mid-sized read leaves behind. Documents of about 1 MiB also go straight to huge pages. Repeat reads should reuse already-resident memory and not fault in fresh pages.

Today fresh_chunk always pops the head of cached_, whatever its class or page kind. release_chunk_locked keeps a chunk only while cached_bytes_ stays within kCachedBytes. A huge chunk counts its full kChunkBytes, which is 2 MiB of a 3 MiB budget, so one kept huge chunk leaves room for few ordinary chunks. A read of a few hundred KB spreads over many chunks of a few pages each, so most of them are unmapped and then faulted in again on the next read. Separately, kLargeReadBytes at 1 MiB puts documents of moderate size on huge pages from their first chunk on.

My plan is to walk the list for a best fit rather than keep per-class lists. A huge request takes only a huge chunk, since ordinary pages would fault in 4 KiB at a time. Any other request prefers a chunk of its own class, and failing that the one with the most resident pages. When an ordinary chunk does not fit the budget, I unmap kept huge chunks first. Walking the list costs time, so I cap the cache at kMaxCachedChunks. I raise kLargeReadBytes to 8 MiB; smaller documents should probably go huge only once a class fills a chunk, which still needs a look.

Tests should pin down four things: same-class reuse, no ordinary chunk handed to a huge request, huge chunks evicted in favour of ordinary ones, and the count cap.